Today tonvale ignores any file given on its command line. Its only recognized option is an undocumented screenshot switch. Users who open a .wav or .mid file from a file manager, or who type "tonvale song.mid", get an empty window. If an instance is already running, it only comes to the front and does not pick up the file. The program should select a file it is given, the same way "open file" does. This should work whether a new window starts or one is already open, and bad arguments should get a usage message.

Right now main scans QApplication::arguments() for "--screenshot" and hands the following word to AnalysisApp::SetScreenshotPath. InitInstance claims the single-instance key. If the claim fails, it only asks the running instance to activate. Otherwise it builds MainDialog and arms the screenshot timer. No file is passed anywhere. I'll parse the whole command line into a WindowArguments struct and have the header's SetArguments accept it. The app then keeps an absolute file path, a flag to press wav2mid, and the screenshot path. RunStartupRequests applies them once the dialog exists.

The path has to be made absolute before forwarding, because the running instance has its own working folder. I'll drop "." steps but keep "..", since collapsing ".." past a symbolic link can change which file is meant. Selecting a file on the dialog should check that the file is readable. It should also set the MIDI or Wave radio from a case-insensitive ".mid" suffix. If device setup ends the window, pressing wav2mid has to be skipped. AskRunningInstanceToActivate needs a file parameter. Tests should pin down the parsing, covering "--", --help winning, and error text. They should also confirm that an unreadable file gives a message and no selection.